The measured-value window is placed badly in two situations. When it fits on neither side of the main window, it goes to the far bottom-right corner of the screen, well away from the main window; on a wide screen with a large main window that looks wrong. When a position remembered from an earlier session lies partly off the screen, it is used as it is, so part of the window stays out of sight. The window should stay next to the main window, and it should be fully visible each time it opens.

Today placeScreenWindow moves to the remembered point and returns whenever that point is not null and lies on some screen. It never checks whether the whole window fits, even though a screen may have become smaller since the point was saved. I will call fitInsideScreen(window, &main) right after that move, so every opening brings the window back inside. How it handles a window wider than a small screen (probably showing the left part) still needs a look in that function. Without a remembered point, the code tries right of the main window, then below it, then a corner aligned to area's bottom right. That corner is what makes the window jump away from the main window.

I will drop the corner. When neither side fits, I take the right and below positions and clamp each into area with std::clamp. Then I keep the one whose rectangle covers less of the main window's frame, and on a tie the right one wins. This keeps the window's top level with the main window when it is pushed in over the right edge, and its left edge aligned when it is pushed in over the bottom edge. std::clamp must never get an upper bound below the lower bound, so I return early when the window is larger than area. The window manager then places it, as before. The <algorithm> include should be checked. The tests should pin down "pushed right" (right edge at area right, top at main's top) and "pushed below" (bottom at area bottom, left at main's left). They should also cover a wide-screen case with a large window, a remembered point near the bottom right that ends up inside, and repeated openings after the window is moved partly off the screen.